When a roller cam is cut with a groove, the solid command should judge the bore against the groove's inner wall, since that wall is nearest the axis. A bore leaving less than 1 mm of material there should be refused with the usual "at least 1 mm" message, not yield an unprintable part.

The bore check in the solid command refuses bores that leave too thin a wall, as the knife cam cases show with the "wall of" and "at least 1 mm" messages. For a grooved roller cam, the material nearest the axis is the groove's inner wall, which sits at the pitch radius minus the roller radius and half the clearance. The check probably measures against some other radius, such as the outer wall or the pitch curve, and so lets such a cam through. I want the minimum distance taken over the inner wall. That minimum falls over the dwell at the base radius.

The test should pin this down with numbers where the two walls clearly disagree. Base radius 40 and roller 10 give a pitch radius of 50. Take away roller 10 and half of a 0.5 clearance, and the inner wall is at 39.75 mm. A 78 mm bore then leaves only 0.75 mm, while the outer wall is 60.25 mm away. I will add the case to the existing cases table under RefusesWhatCannotBePrinted. It should expect "--bore" and "at least 1 mm", and its comment should spell out the arithmetic so the margin is easy to check.